Printing from the editor is bare. File > Print sends the active image straight to the chosen or default CUPS queue with fixed defaults. There is no dialog, so users cannot pick grey or CMYK output, inversion, duplex, a page range, a file as target, or a direct printer port. Page Setup only says the feature is not there yet. Printer Setup is a plain list of queue names. The UI also freezes while a job runs. Users need real print and page setup dialogs, with the choices kept for the next print, and printing that lets editing go on.

Right now the main window keeps one piece of print state, `chosenPrinter`, a queue name where empty means the system default. `ChoosePrinter` lists `PrinterNames()` in a `QInputDialog::getItem`, or shows a message when no printer is set up. `PrintActive` resolves the queue and, if it is still empty, runs `ChoosePrinter`. It then puts up a wait cursor and calls `PrintImageOnQueue` on the GUI thread, which runs the PDF device with every other setting at its default. The Page Setup menu item calls `NotYet("Page Setup")`. So the real gap is on the choices side: the print layer can already do grey, CMYK, invert, flip, duplex and page ranges, and the editor exposes none of them.

I want the choices to live outside the window, as a print-choices record and a page-choices record that both last for the whole running editor. One function should turn them into a `print::PrintJob` through `print::PreparePrintJob`, the same path the command line's `print` verb uses. It then layers on what the request has no field for: the page layout, landscape for the PDF device only, CMYK output, duplex, and a page range clamped into range. The shell's /p prints can use the same function. That makes the window's `chosenPrinter` redundant, so it goes away. Printer Setup now writes into the shared choices. I could instead grow `PrintActive` inline and keep the state on the window. But then Page Setup, Printer Setup, the print dialog and the shell path would each hold their own copy, and they would drift apart.

In this file the work mostly shrinks. `ChoosePrinter` becomes a call to the Printer Setup dialog runner. `PrintActive` hands the active document's image to a print-command runner that shows the dialog and then runs the job on a worker thread with a progress panel. Since the image is copied, editing can carry on. The callback only puts "Printed" on the status bar when the failure text is empty. I expect the runner to report failures itself, but that needs a look when I write it, because the old code showed them with `ShowMessage`. The status text also loses the queue name. Page Setup gets the active image when there is a frame and nullptr when there is none, so the dialog must work without an image. That means no preview and no image-based sizes. The two new dialog headers have to be included.

There are edge cases. With no default destination and no queue chosen, preparation refuses with the "There is no default printer" text instead of opening Printer Setup as it does now. Printing to a file with an empty name is refused. Landscape must be ignored for the Epson and DesignJet port printers. A first page greater than the last counts down, and both ends clamp to 1..kMaxPrintPages. A CMYK output choice must survive `PreparePrintJob`, which only knows grey or colour. If the user cancels the print dialog, nothing prints and no status message appears.

Tests should cover the preparation function rather than the widgets. Cover the kind mapping from printToPort and printerType. Cover the refusals for a missing queue and for a missing file. Check that landscape swaps page width and height, dots, printable area and offsets only on the PDF device. Check page-range clamping and that CMYK output is kept. Check that the layout's scale and position replace fit-and-centre. It is also worth checking that the choices persist from one print to the next.